The per-sample gain smoothing in CompressorEngine::computeGains costs more than it should. The most common setup, with every channel linked, pays on every sample for a link check, an average of two gains that are already equal, and small inner loops over the channels. Because this runs on the audio thread for every block, the overhead matters. I want this loop to be cheaper, above all in the fully linked case. The output must stay exactly the same: the same per-sample gains in scratch.gain, the same final gains, and the same smallestGain values for both mono and stereo.

Right now computeGains keeps g[2] and smallest[2] as small arrays. For each sample it decides between linked and per-channel smoothing, using either allLinked or linkAmountAt against linkedThreshold. In the linked branch it smooths the average (g[0] + g[1]) * 0.5f toward gainTarget[0]. Otherwise it smooths each channel toward gainTarget[1 + c]. After that it writes both interleaved gains and updates smallest[c] for c < N. Even when allLinked is true, every sample still pays for the branch, the average and the channel loops. The arrays may also not stay in registers as well as separate scalars would.

When allLinked holds and gains[0] == gains[1] at entry, the average of the two equal values is that value exactly, because doubling and halving a finite float in range is exact. The linked step also sets both gains to the same result, so they stay equal for the rest of the block. That lets me add a fast path that smooths only g0 toward gainTarget[0][j], writes it to both interleaved slots, and keeps one running minimum of the clamped gain that starts at 1.0f. Since every clamped value is at most 1, taking the minimum over the block and then the minimum with smallestGain gives the same result as updating sample by sample. The output should be bit-identical. I gate the fast path on g0 == g1 rather than on allLinked alone, because a block that follows per-channel processing can start with unequal gains, and its first linked sample really does need the average.

The general path keeps the old logic but uses the scalars g0, g1, smallest0 and smallest1 and unrolls the two channels. The mono case needs care. The old code never touched smallest[1] when N is 1, yet in the linked branch it still set g[1] along with g[0]. I keep that behaviour for g1. I allow smallest1 to update in the loop but store it into smallestGain[1] only when N > 1, so the mono output is unchanged.

A test should feed the same targets and link settings through the old and new routines and compare scratch.gain, gains and smallestGain for exact equality. It should cover stereo fully linked with equal starting gains, linked with unequal starting gains, per-channel, link amounts that change within a block, and mono. It should also check that smallestGain[1] stays unchanged in mono.